The stream's view of a missing-data pattern group is only good until the next call to `group()`. Its `positionOf` and `variableAt` are now rebuilt from the group's flags into one buffer each time the asked-for group changes. The expected-sums pass keeps views of every group in a block for the whole block, so after the first group those views read another group's positions. Each kept view must keep its own group's positions, so the expected sums stay correct.

Today `ExpectedSums::start` copies each `PatternView` of the block into `aGroup_` and keeps it while it adds the block's records. That used to be enough because the view's spans pointed into the group's own stored integer lists, which lived for the whole run. The stream now builds positions on demand into a single pair of vectors owned by the stream and reuses them whenever a different group is asked for. Copying the `PatternView` copies only the spans, so every group in `aGroup_` would end up sharing the positions of whichever group was asked for last. That would silently misplace variables.

My fix is to have `start` copy the positions too. I'll keep one flat `int32_t` vector on the class holding, for each group, its `positionOf` followed by its `variableAt`, each `p_` entries long. I'll repoint the copied view's spans at that slice. I size the vector once, before the loop, so no reallocation can invalidate spans already handed out. `aGroup_` itself may reallocate, but that is harmless because the spans point into the flat vector, not into `aGroup_`. Reusing the member across blocks keeps its capacity, so there is no allocation per block in the common case. This relies on the view's spans holding at least `p_` entries, which I'd like to confirm against the stream's `nVar`. A test should add a block of several groups with different patterns and check that each group's sums match those computed group by group.